The batter's window uses a fixed scale centred on the straight-ahead point. From some eyes, parts of the strike zone or of a ball's flight fall outside the picture, or everything sits small in one corner. The picture should instead hold the release, the whole zone and both balls' drawn flights from every eye (right batter, left batter, catcher), with a small margin, and fill the window as far as it can.

Today the paint code sets the focal length to 0.85 of the widget height and puts the straight-ahead point at the widget centre. Nothing in that looks at where the scene actually is. Because the eyes stand off to the side and at different heights, the zone and flights land off-centre. Sometimes they are cut off, and sometimes they are far smaller than they need to be. I will compute the framing from the scene itself. A pinhole projection scales linearly with focal length, so I can project at a focal length of 1 and take the bounding box of the four strike-zone corners and every drawn point of each present ball. Any point that project rejects is skipped. The focal length is then the smaller of the two ratios of usable size (size minus twice the margin) to span. I floor it at 1 and clamp each span to 1e-9 so that a degenerate box cannot divide by zero. The offset is minus the box centre times that focal length, so the box ends up centred.

Scaling only the focal length keeps the ball at its true apparent size for that focal length, so every direction keeps one scale. The widget must pass a height that leaves room for a line of text above and a legend line below, and then shift its centre by the returned offset. The test should check, for each eye, that the zone corners and both balls at release and at their last time land inside the margins. It should also check that one dimension fills the usable size to within a pixel.